Saving a work's listing as PDF works, but the save picker lists every file type, so it is easy to overwrite or pick something that is not a PDF. The PDF save should offer only PDF files, open in the proposed folder with the proposed name already filled in, and use the program's own picker rather than the desktop's. The user should always land in a sensible place with a clear default, and not drift into unrelated files.

Today the save routine on the dialog service, `GuardarFichero`, takes only a title and a proposed path. The PDF action in the listings window calls it that way, so the picker offers every file type. I am giving `GuardarFichero` a third argument, a name filter such as "Documentos PDF (*.pdf)", and having the listings window pass it. I am keeping one shared picker instead of building a special dialog inside the listings window. That way every caller gets the same non-native picker, which the earlier tests in this file probably already exercise for opening files.

The test drives the real `MensajesQt`, not the recorded fake, because the point is what the actual dialog looks like. Since `GuardarFichero` blocks in its own modal loop, I start a `QTimer` every 10 ms before calling it. The timer takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and reads its name filters, directory, selected files and the `DontUseNativeDialog` option. Then it rejects the dialog. If it never rejected, the call would hang, so rejecting is also what makes the call return `std::nullopt`, which the test checks.

I propose a file that does not exist yet, "Libreta obra 1.pdf" inside a `QTemporaryDir`. The test should pin down five things: exactly one filter, the directory equal to the temporary folder's path, the selection equal to the full proposed path even though no such file exists, the non-native option set, and that a dialog was actually seen. One thing to watch is that the directory path comes back in the same form `QTemporaryDir::path()` gives. I still need to look at the implementation to confirm it splits the proposal into folder and name that way.